Each drawer (the GDI and X11 window backends, the picture-content builder and the frame writer) walks the scene's lines on its own: skipping unplaced ones and working out end pixels for its output size. The checks have drifted apart. I want one shared walk, so that every drawer draws the same lines at the same pixels.

Today every drawer repeats the same loop over scene.Lz. It skips lines whose placed flag is false and calls LinePixels with its own width and height. The GDI and X11 backends do this inside DrawPlacedLine, with the scene size. The picture-content builder keeps the line index and also skips lines coloured like the background. The frame writer uses its own frame size. Nothing but habit keeps these in step. I'll declare a PlacedLine (index, colour, pixels) beside LinePixels, with PlacedLines for the whole walk in index order and PlacedLineAt for the single-line draw path. PlacedLineAt goes through Lz.at(index), so an index out of range throws rather than reading past the array.

I keep the index in the record because the picture-content builder stores lines by index. I leave its background-colour skip where it is, since only that drawer needs it. The drawers' DrawPlacedLine functions then take a PlacedLine and drop their own placed checks. Tests should check three things: unplaced lines never appear, the order follows the index, and the pixels match LinePixels for the requested output size, including one larger than the scene.